In the grid, number columns take any value. When someone types something too large for the table column, such as 100000 into a NUMBER(5,2) field, the grid accepts it, and the database rejects it only on post with an error that makes little sense to the user. Also, pressing post on a freshly inserted row with nothing typed in it sends an empty insert, which fails or creates junk. The grid should refuse out-of-range numbers with a clear message naming the field and the allowed range. It should also refuse an empty new row and say which fields need filling.

Today `TGridModel::open()` runs the query, maps each column to its field index in `m_colField`, and switches to Browse. Nothing about the table's declared column types reaches the columns. Number and Integer columns get parsed by `parseInput`, which only checks that the text converts to a number. `post()` walks the columns and checks only `required` fields for emptiness. So a value that overflows NUMBER(p,s) goes straight to the server. An Insert-state row where the user typed nothing is also posted as a plain insert.

The column struct now carries optional `minimum`/`maximum`, and there are helpers `declaredRange`, `rangeMessage` and `plainTitle`. The model's part is to fill those limits from the schema and enforce them. In `open()`, after the field mapping, I add `applyDeclaredRanges()`. For each Integer or Number column it asks `m_exec->readSession()->declaredType(m_table, col.field)`, turns that into a symmetric limit, and narrows any range the screen already set: the min of the maximums and the max of the minimums. That way a `setNonNegative()` column keeps its zero floor. It bails out when there is no table name, no executor, or no read session, so ad-hoc query grids behave as before. I narrow instead of overwrite because screen code knows business limits the schema does not.

`parseInput` rejects out-of-range typed values, but that alone is not enough. Values assigned by code, or typed before the limits were known, bypass it. So `post()` rechecks every editable number column. It skips empty values and values unchanged from `r.original`, and in Insert state it compares against an invalid QVariant, so everything non-empty is checked. The point of the unchanged check is that a legacy row already holding an odd value should not block saving edits to other fields. On failure it shows `rangeMessage(col)` as a warning and returns false.

For the empty insert, in Insert state I look for at least one editable, non-Blank, non-Check column with a mapped field and a non-empty value. Whitespace-only strings count as empty, and so do null and invalid values. Check columns are skipped because they always hold something, so they cannot signal intent. If nothing was typed, the message lists the required fields by `plainTitle`. If none are required, it lists the editable ones as "at least one of". Duplicates are removed, since several columns can share a title. Then post returns false without touching the database.

Tests should pin down several things. A NUMBER(5,2) column rejects 1000 and accepts 999.99. A screen-set minimum of 0 survives the narrowing. A value set programmatically above the limit blocks post. An unchanged out-of-range original does not block post. An untouched inserted row produces the "empty record" message listing the required fields, with the fallback wording when none are required. A grid without a table name keeps open ranges.